The detect component's dialogs, both its message box and its modal detect windows, open straight on the dialog host. Unlike the library's own dialogs, they do not name the calling page's site and do not wait their turn behind another dialog. Every component dialog should show the asking site and take its turn the same way.

Today showMessage and UiDetectHost::runModal both call brix::ui::host().runModal with h.focusWindow() as owner. That skips the site line and its localized label. It also skips the per-site turn that the library's runDialog now takes through runSiteDialog. As a result, a detect dialog can appear with no site named, or while another dialog from the same site is already shown or waiting. The fix is to route both calls through brix::support::runSiteDialog with the same resources, template, proc, owner and param. I don't want to rebuild the turn and label locally, because runSiteDialog is meant to be the one path for every component dialog.

Edge case: when a dialog of the site is already shown or waiting, runSiteDialog returns -1. showMessage already logs "message box not shown" on -1, so that still fits. UiDetectHost::runModal passes -1 back to its caller as before and still clears sink_.window. A test should confirm that a second detect dialog from a busy site returns -1 rather than opening, and that the window carries the site label.